The playlist's media graph gets the output's master level (the primary buffer's volume) multiplied on top of its own volume. The settings already set the playlist's whole level through the graph's volume, so lowering the sound objects' master level wrongly quiets or silences the playlist. The playlist should play at its own level whatever the master level is.

Today the mixer applies each voice's gain, sums the voices, and then applies the master gain to the whole sum. That is why the header comment says the master level applies on top of a graph's volume. For the playlist this compounds two levels that the settings mean to keep apart: the master level is meant for the sound objects alone. I could compensate by dividing in the graph's SetVolume, but that fails when the master is silent and fights its ramp. A cleaner fix is a per-voice choice: each mixer voice gains a followsMaster flag, the mixer keeps the master gain of each frame of a chunk in a master_ array, and the graph exposes a method that sets the flag under the mixer lock. The playlist setup turns the flag off.

Graphs still follow the master level from the start, so existing callers are unaffected. There is one edge case: a stop's fade-out tail has to keep the graph's own level and must not start from the master's silence. The test sets a silent master and puts the graph apart. It then checks that the graph sounds at its own level, that the tail after Stop is still audible, and that the output returns to silence once the graph follows the master again.